Headers across the project are included by bare file name, such as "Scene.h" or "RunJoin.h", so readers can't tell which area a header belongs to. Builds also depend on a long list of include directories. This conformance test should name each header by its place in the source tree, the same way the other sources are moving to.

This conformance test pulls in Errors.h, JoinState.h, JunctionSearch.h, ObjFile.h, RecordingView.h, RunJoin.h, Scene.h and WindowActions.h by bare name. That only works if every folder holding them is on the include path, and it hides which area each one comes from. Other sources are moving to paths rooted at the project top: engine/actions, engine/common, engine/face, host/obj, host/scene and tests/support. This file has to follow, or it breaks once those per-folder include directories are dropped. I'll write each include with its full path and sort the block alphabetically by that path. The SPLICER_CONFORMANCE_DIR guard and the standard headers stay as they are.

The test target probably needs the project root on its include path. Whether the old per-folder directories can be removed still needs a look. The real check is that this test and its neighbours still compile and their results don't change.